The text editor stores the cursor offset from the input's last event twice, in two members that always get the same value. That duplication invites the two drifting apart. Keep one record, leave auto-indentation on newline working exactly as it does now, and add a test that types into the editor to pin the behaviour down.

In onInputEvent, a newline counts as just typed when BufTextLen is one more than lastLength, CursorPos is one more than lastCursor, and the byte before the cursor is '\n'. At the end of every event, both lastCursor and cursor are set to CursorPos, so inside the callback they hold the same value unless render has reset lastCursor since the last event. When the input is inactive, render resets lastCursor and lastLength to -1, but not cursor. The stale cursor is harmless, though. With lastLength at -1, the length test needs BufTextLen to be 0, and a buffer that ends in a freshly typed '\n' cannot be empty. The first event after activation can therefore never count as a newline, whichever field the cursor test reads. I can compare against cursor, drop lastCursor from the header and from the reset in render, and keep the lastLength reset that makes the rule hold. Whether anything else writes cursor between events still needs a look, because that would change the comparison.

For the test, I want to drive real ImGui frames with no backend. Click past the end of the first line, then type "\nb\n" one character per frame. The cases should cover space indentation, a tab followed by a space, no indentation, and auto-indentation turned off. In each case with auto-indentation on, each new line should copy exactly the leading whitespace of the line above, and in every case the text should be reported as changed.